Today the engine can only export hits as the tab-separated file. People who open results in spreadsheets or feed them to translation tools need CSV, a TMX translation memory, and an Excel workbook with the marks kept. The engine should offer these formats from the same place as the TSV export. Each format should replace an existing file as safely as TSV does, and cancelling or a full disk should leave the earlier file as it was.

Right now ExportText calls WriteFileReplacing with the member RenderExport, and that is the only export there is. The free function korvel::RenderExport already takes the file pairs, data, result, a THighlighter and the progress callback. That gives me a natural shape: one ExportAs that builds the THighlighter once and switches on a TExportFormat. Tsv, Csv and Tmx go through WriteFileReplacing, so they keep its replace-on-success behaviour. Xlsx is a zip built by TXlsxWriter, which writes its own file, so it takes the path directly. ExportText then becomes ExportAs with Tsv, which keeps the existing callers working. After any format, note_ has to take marks.Note(), so whatever the highlighter reports still reaches the user.

Elsewhere, RunExport gains a format parameter, the header declares ExportAs, and the writer headers are included. Tests should check that cancelling partway through each new format throws EAbort and leaves old.tsv byte-identical with no stray temporary file. They should also check that Xlsx to /dev/full or past the file-size limit gives the same "Cannot create file" message as TSV.